Exports are written to a temporary file beside the target and renamed into place. Nothing forces the data to disk first, so a power cut can leave the export truncated or empty under its real name. After a crash, the file should hold either the previous export or the complete new one.

Today `write_export_with` streams the content through the sink into a temporary file, closes it with `fclose`, and renames it over `path`. `fclose` only flushes stdio buffers into the kernel. The rename can reach the disk before the file's blocks do, so after a power cut the name may point at a partial file. Once the content writes cleanly, I flush and fsync the file before closing. If the sync fails, I treat the write as failed and take errno from the sync, so the existing cleanup removes the temporary file and reports that error. After a successful rename, I fsync the containing folder so the new name itself is durable.

The folder sync stays best effort. Some file systems refuse fsync on a directory, and the data is already safe by then, so failing the export would be wrong. The helpers sit in the platform layer beside `create_temporary_beside`, and their declarations go in its header. A test should check that a failed sync returns 0, leaves the target untouched, and removes the temporary file. The normal path should still produce the same bytes.